When the forecast fetch fails, the age pill at the top of the window shows a retry button. That pill can run past the window edge or overlap the floating round buttons (favorite, menu, previous and next favorite), and the retry can fall outside the pill, especially when the window is narrow. The pill should stay inside the window, clear of those buttons, with the retry inside it. At narrow widths, such as 560 px, its text should shorten with an ellipsis rather than push things out.

The existing test only checks the vertical order: the forecast's top must not sit above the age line's bottom. Nothing checks where the pill sits horizontally. It is probably centred with a width driven by its text plus the retry button. That lets it overlap the floating favorite, menu, previous and next buttons, spill past the window edge, or push the retry beyond the pill's right end once the text gets long or the window narrows.

I want the pill's width limited to the space between the floating buttons. Its label should elide instead of growing, and the retry should keep its place at the right end of the pill. I prefer eliding to wrapping onto a second line or hiding the retry. Wrapping would make the age bar taller and could break the existing vertical check against the forecast. Hiding the retry would remove the one action the pill offers in the fault state. The QML layout needs the elide mode set and a maximum width tied to the neighbouring buttons. I still need to check how those buttons are anchored.

The test should run the check at the usual window width and at 560 px, resizing only when the width differs. At each width it waits for badgeRetryButton to be visible. It then asserts that the pill's scene rectangle lies within 0..width and touches none of the four named buttons, skipping any button that is missing or hidden, because some are conditional. It also asserts that the retry's centre lies inside the pill and its right edge does not pass the pill's. Each failure message should include the width and the coordinates, so a failure points straight at the overlap.